In the settings pop-up, the "Fullscreen" label is drawn centred at a fixed spot. In some languages the fullscreen switch is wider, and the translated label is longer, so the two overlap or the label runs past the right edge of the panel. The label should sit beside the switch and stay inside the panel in every language.

Right now TSettings::draw() draws t.txtFullscreen centred at x 445, y 348, always in font_blueHigh26. That position takes no account of how wide the "on" switch is. A wider switch in some languages collides with the label, and a long translation spills over the panel. I could shift the fixed x for each language, but that is fragile. Instead I'll place the label from the switch's real extent: call countDims() on it, then start the label 12 pixels past dim.x2 and left-align it. The room left is up to the panel's inner right edge, 605. Inside that room I'll pick the first font that fits from blueHigh26 and blueHigh22, using the shared fittingFont helper. Other screens use the same helper for tabs and mode names.

If the "on" item is missing from the layout, the label is simply not drawn. If not even blueHigh22 fits, fittingFont returns the last font anyway, so the label may still overflow. To test, use a long translation and a wide switch, and check that the label starts right of the switch and ends at or before x 605.